The source tree does not match the project's agreed formatting style. Declarations like the control pointers in the node wizard page have trailing comments spaced differently from what the formatter produces. The code should read uniformly so later diffs carry only real changes.

In CNodePage the public control members, from m_staticTitle through m_staticOffset, carry trailing comments holding their dialog control IDs, 1002 to 1008. The comments sit one space after the longest declaration, m_editSampling. The project's formatter probably wants at least two spaces before a trailing comment. So it shifts the whole aligned block one column to the right, even though nothing else about these lines is wrong. The same style pass also touches other files: attached braces, short bodies joined onto one line, long signatures reflowed, includes sorted. I would rather run the formatter over the whole tree in one go than fix this block by hand. That gives one change with no behaviour in it, and hand edits would only drift again.

The main thing to watch is that each ID comment stays on its own member. Those numbers are the only link to the control IDs, so realigning must not reorder or merge them. Nothing here can alter the compiled behaviour, and no new unit test is called for. What should hold is that the project still builds, the existing dialog tests behave as before, and a dry run of the formatter reports nothing left to change.